The circle-of-joint header describes magic numbers only in comments. These are the 99.0 in absent circle records, the flag values the record fields carry, what JntMCircleCollCheck returns, and the 1/-1/-2/-3 codes of JntMCircleWallCross. Callers compare against bare literals. The same -1, -2 and -3 mean different things in each place: for example, -1 is "floor only" from the crossing function but "wall" elsewhere, so a wrong comparison is easy to write and hard to spot. Every caller should be able to refer to these values by clear names, and the numeric values must stay exactly as they are.

Today the header says in prose that an absent record holds 99.0 in its first seven fields and 0 in its flags. It also says that JntMCircleWallCross returns 1 with both kinds of crossing, -2 with wall only, -1 with floor only and -3 with none. The flag fields and the JntMCircleCollCheck result use related small negatives, but nothing names them. Because -1 means "floor crossings only" in one place and "sweeps the wall" in another, overloaded literals are the real risk. Another file already moves toward names such as kCollSelf and kCollNone for self-collision results, so this header should follow the same style.

I'll add separate constant groups and not one shared enum. The sets really are different: the crossing codes put "both" at +1, while the sweep and flag codes use -3 for "both". The flag values are doubles stored in a double record (kFlagClear is 1.0, wall -1.0, floor -2.0, both -3.0), and the comment should note that a flag may sum several of these. Merging the groups would hide those differences. Each group gets its own prefix: kRecAbsent for the 99.0 marker, kFlag* for record flags, kSweep* for JntMCircleCollCheck, and kCross* for JntMCircleWallCross. The crossing-return sentence in the comment then becomes "returns which kinds exist", with the constants right below it. They stay constexpr, so there is no ODR or linkage change and the values are byte-identical.

What else has to change: the implementations and callers should compare against these names, not against 99.0, -2 and so on. I still need to grep for those literals to find them. A test should pin each constant to its current number, for example kCrossWallOnly == -2, kSweepWall == -1 and kRecAbsent == 99.0. Existing scenario tests should give identical results, which shows the behaviour did not move.